The caption strip slides in by moving its form every frame, and each move refreshes its labels. Today, a refresh of the effect label puts the caption through UTF-8 again and lays it out several times from scratch. This allocates every frame even though nothing about the text has changed. A move should keep the existing layout and characters, and the typing should still restart where the form now stands. The caption should also be kept exactly as set across a refresh. A colour, width or caption changed since the last layout must still take effect.

Right now TZanEffectLabel::Refresh calls TZanRichLabel::Refresh and then SetCaption(Caption()). That turns the stored UTF-16 caption into UTF-8 and back, and TZanRichLabel::SetCaption lays it out. The effect label's SetCaption then rebuilds its characters and box and arms a restart. The rich label's LayoutText has no memory of what it last laid out, so every form move pays for a full fresh layout. The comment in the test speaks of three per move, and each one allocates blocks.

I'll give the rich label a protected SetCaptionAgain. It stores the kept caption back as UTF-16 and calls LayoutText, with no UTF-8 round trip. It returns false when the trip would change the text: a carriage return or tab becomes a blank, and a surrogate may be replaced. In that case the effect label falls back to SetCaption, so the caption ends up the same as it does today. LayoutText will record its inputs: text, font pointer, height and glyph data, font name, size, indent, the three colours and alignment. If they all match, it returns early. I'll only keep that record for a complete layout with no links, because links are labels of their own and are rebuilt each time, and a bad tag number should still be logged every time. A missing font invalidates the record.

On the effect side, I'll split BuildChars, ComputeBox and the restart out into CaptionChanged. SetCaption and the successful refresh path can then share it. The move still restarts typing, as setting the caption does. I can't rule out that building characters again allocates on its own; that still needs a look.

Tests should pin down a few things. After several SetTop calls, LayoutCount and the built characters stay unchanged. Typing restarts, and it draws at the new top. A colour or width changed later takes effect at the next move. A refresh keeps captions containing \r, an emoji surrogate pair, or nothing, exactly as set. On the rich label, a test should cover each of colour, indent, width and caption triggering a new layout.